The bearing tables (tblBearings and tblPointBearings) and their lookup indexes can only be created in the local SQLite file form. The statements use bracketed column names and SQLite column types, so creating the bearing tables on a server connection does not work. The store is meant to run against both engines. Missing bearing tables should therefore be created, with their indexes, in whatever form the open connection's engine expects.

Right now BearingTableStatements takes no arguments. It builds each table with CreateTableStatement<R>() in its SQLite default form, and each index as a literal string with [bracketed] names. EnsureBearingTables loops over that list and creates only the tables HasTable reports as missing, so a half-upgraded file keeps its rows. Elsewhere, CreateTableStatement now accepts a SqlDialect, which defaults to the SQLite one, and the imported-readings code runs its bracketed SQL through connection.Dialect().QuoteNames. I'll follow that pattern. BearingTableStatements will take a const SqlDialect&, pass it on to CreateTableStatement, and wrap each index string in dialect.QuoteNames. EnsureBearingTables will supply connection.Dialect(). Keeping the bracket form in the source and translating it at the end means the index text reads the same for both engines. That is better than writing a second set of strings for the server.

Any other caller of BearingTableStatements has to pass a dialect now, and I still need to look for them, possibly in the code that creates the documented schema. The skip-if-present logic stays as it is. A test should run on both engines, the way the record-access tests now do. It should start with the bearing tables missing, run EnsureBearingTables, and check that both tables and all three indexes exist and that rows round-trip. It should also run it again and confirm that existing rows survive.